DurationField values are never rendered natively by the repr plans. Every timedelta goes back through the field's Python to_representation, which is slow on hot read paths. We want a "duration" plan that writes an exact timedelta as text matching Django's duration_string, or duration_iso_string when an "iso" option is set. Any other value should still go to the field.

Right now Repr's Data variant has no case for durations. A schema for a DurationField therefore has no native kind and takes the Python path through field.to_representation. I'm adding a ReprKind::Duration with a small DurationSpec that holds only the iso flag. It goes into the variant with a duration() accessor, like the other kinds. Parsing needs a "duration" entry in the kinds table and reads "iso" as an optional bool defaulting to false. to_repr needs a new switch case.

Following Django's formats is where the edge cases are. duration_string keeps the signed days, and hours, minutes and seconds come from the always-non-negative seconds and microseconds. duration_iso_string works on the absolute value. So for negative days I negate the timedelta by hand, normalising it as timedelta would, borrowing from seconds and days when microseconds or seconds are non-zero. Microseconds are printed only when non-zero, as ".ffffff". Subclasses of timedelta still fall back, since I check the exact type. Tests should compare against Django's own functions for zero, negative days with and without microseconds, exact negative days like -1 day, large day counts, and a timedelta subclass.